Every frame of the plot view is first filled with the plot background in a separate pass over the whole image, and only then painted. At high device pixel ratios that image is tens of megabytes, so the clear costs about as much as drawing the bars. Painting should stay pixel-identical but skip the redundant full-frame pass.

Right now MyView::paintEvent resizes frameImage_ to the device size when needed and calls frameImage_.fill with toQColor(kPlotBackground). It then opens a QPainter on the image, builds the PlotScene and calls paintScene on it. The fill runs over every pixel before anything is drawn, and the bar painting then writes most of those pixels again. The scene painter now has an overload that takes the background colour, and on the fastest path it clears the image band by band while each band is still in cache. So I drop the separate fill and pass toQColor(kPlotBackground) to that overload. I don't do my own clearing here, because the band walk is the point where the cache benefit comes from.

The comment on clearUpperVectorState still says Qt's fill has just run. I need to check whether that still holds once the fill is gone, or whether the comment and the call need adjusting. When the image is freshly reallocated its contents are undefined, so the new overload must clear every pixel even when the scene is empty. The tests probably cover this already: they pre-fill with red, let the overload clear to grey, and compare against the reference path.